The wx platform factory reaches into the running application object on its own. It takes the help book from the data-file table when none is given, and it takes the program's file name for the single-instance name from there too. That hidden global lookup makes the factory depend on start order and hard to test. The factory should use only what its environment options give it. The start should fill in the help book and program name from the application object, so behaviour stays the same.

Today WxFactory::ProgramFileName calls GetApplication() and uses GetProgramFile().FileName() when an application object exists. Only without one does it fall back to the executable's name from desktop_.programLocation. InitHelpSystem does the same for the help book: if options.helpBook is empty, it reads GetHelpFile().FullPath() from the application. Both rely on CheckInstallation having created the application object before the environment is set up. That is an ordering assumption nobody can see from the factory's interface. I want EnvironmentOptions to carry everything. So I add a programFileName field and change the helpBook comment: empty now means no book. ProgramFileName takes the options, prefers options.programFileName, and otherwise keeps the executable fallback. InitHelpSystem just opens options.helpBook.

RunStartup then has to fill both fields from the application object. It fills each one only when it is empty, so an explicit option still wins. This happens after OpenResources and before CreateMainController. It can take a reference to the application object because CheckInstallation started it. The same refactor passes the application explicitly into ApplicationClientEnvironment, ApplicationDocumentServices and the send documents. Tests should pin four things. An empty programFileName gives a single-instance name built from the executable. A given programFileName lands in the ".name-user" form. An empty helpBook reaches HelpBook::Open as empty and no longer falls back to the application's file. The start copies the data-file table's names only when the options leave them empty.